The module system (calibration) dialog treats a calibration run too loosely. If the operator presses Escape or Cancel, or closes the window, while the wizard is running, the wizard just stops. The channel keeps whatever nominal values and sense connection the wizard had set. Nobody is told what was calibrated or what the channel holds now. A sample that fails to read is not treated as a stop. A field text that is not a valid value is not refused with its range and unit. Fields the operator never touched are read back anyway. All of this should be fixed, so that an interrupted calibration never leaves a channel in a state nobody knows about.

Today the dialog keeps a single static wizardState, where 0 is idle, 1–3 is the voltage run and 7–9 is the current run. It has reject() and keyPressEvent overrides, but no closeEvent, so closing the window through its frame goes through QDialog's own closeEvent, which calls reject. takeFreshSamples() returns false only for Cancel or a dialog that is going away. A read error has no path of its own. applyValues reads the controls back without refusing bad text with a clear reason. Nothing records what the wizard changed, so a stop cannot undo anything.

I want a record of the run: a static CalibrationRun next to wizardState. Every exit then goes through one stopWizard(why). It puts back the channel's nominal values and sense connection as they were before the run. It then tells the operator what was calibrated and what the channel holds now. close(dialog) becomes the single way out. closeEvent, reject and Cancel all route through it, and if the wizard is still waiting for samples it stops only after they arrive. The existing closeAfterSampling flag suggests that ordering; a new closing flag guards against re-entry. sampleReadFailed lets takeFreshSamples report a read error, and stopWizard should treat that as a refusal. refusedInput records that the last apply sent nothing. The user config dialog gets the same flag and comments.

The run and prompt should also be reset together with wizardState when the program state resets. For tests, I want to pin down three things. Escape, closing the window, and a failed sample during a run each restore the nominal values and sense connection. A bad field text sends nothing and reports its range and unit. An untouched field keeps the channel's value.